On AVX2 machines, the AVX2 dispatch table inherits the SSE2 inverse DCT and its put/add routines, so the IDCT gains nothing from AVX2. It should have an AVX2 inverse DCT that matches the plain routines bit for bit, with tests covering that table too.

Right now DspAvx2 copies the SSE2 table and replaces only rgb_row, so idct and put/add stay SSE2. The row rounders kIdctRounder and the row-to-table map IdctTableForRow are defined in this file as an extern array and an out-of-line function. The SSE2 code now wants to use the table index as a constexpr inside a per-row template, and an AVX2 routine would do the same, so both have to move into the header as inline constexpr. That means deleting the definitions here, or they would be defined twice.

The AVX2 IDCT routines should probably live next to the other SIMD code and share the madd tables built from GetIdctTables. Rather than building the whole table in this file, I only call SetIdctAvx2(d) on the copied SSE2 table before returning it. That way the rest of the table stays SSE2, and the null-when-no-AVX2 check is unchanged. The twin test should become parameterised over SSE2 and AVX2 and require the plain output bytes for the IDCT and for put/add, including full-range coefficients and rows of all zeros.